The game grid window has two faults. A saved grid position that cannot be parsed, such as "100,50,wide,380", is not handled when the grid opens, when it should be reported once and the window placed as if nothing were stored. The clue window already behaves this way. Also, under Alphabet 8, a letter whose byte equals the block character (219, capital U with circumflex) is treated as a black square: the typed letter is not drawn, and the pointer to the next square is left out. The stored text should stay untouched.

Right now SizeGridWindow reads XwdKeys::ScreenBoundsGrid as a string. If the string is non-empty it passes it straight to StringToBounds. For malformed text that conversion fails with EConvertError, and nothing in this path catches it. A corrupt or hand-edited settings entry can therefore break opening the grid. The clue window already solves this in its private StoredBounds: read, return nothing for empty text, catch EConvertError, show it through ShowGeneralError, and return nothing. I will not write a second copy. I'll move that function into the game procs unit as ReadSavedBounds, have both windows call it, and drop the now-unused XwdErrors include from the clue window. The grid then branches on whether the optional is set. The bad-text case falls into the same branch as nothing stored: ChooseCellSize and a top-left of (8, 8). Only the saved width and position are used, as before.

DrawSquare decides two things by comparing the drawn byte with BlockChar. One is whether to paint a letter. The other is whether to draw the pointer for the following square. The byte is the entry, or the answer when ShowAnswers is on, with a space answer shown as '?'. That comparison mixes up character and blackness. A square is black only by its answer byte. Under Alphabet 8, an entry equal to BlockChar is a real letter, and it currently vanishes along with its pointer. I'll put the choice of character into the puzzle as ShownChar. It returns 0 on a black square, the entry otherwise, or the answer with '?' for a space when answers are shown. Then every non-zero result gets drawn. Blackness comes separately from IsBlack, which also picks the fill colour and now gates the pointer.

Putting ShownChar on TXwdPuzzle rather than inlining it keeps the rule in one place and lets me test it without a window. A black square never yields a character, so the drawing code needs no BlockChar test at all. Note that a letter square with an empty entry still returns 0, so it shows nothing, as it did before.

FormShow also rebuilds AllowedKeys. It currently passes the old AllowedKeys back into AllowedKeysFor. I'll derive the set from the puzzle's alphabet alone, so keys from a previous puzzle can't carry over. The signature of AllowedKeysFor and its other callers still need a look.

For tests, the grid should get a case where a bad ScreenBoundsGrid value shows exactly one message containing the text. It should also check the default cell size and the (8, 8) position, and that the setting is still stored unchanged. ReadSavedBounds wants table cases: empty, four integers including a negative, three or five fields, and non-numeric values. Typing should cover an Alphabet 8 entry of 219 being drawn and leaving the pointer on the next square. The test binaries need their own HOME so their settings files don't collide.